Both heap-growth benchmarks, the command-line one and the window one, carry the same copy of the write-hook callback. It spots tag-poll frames, counts them, clears the simulated line's frame log and reads the heap at fixed poll counts. When that logic changes, both copies have to change the same way. The heap-growth helper should own this poll-watching itself. The window benchmark still needs a way to act when the last poll goes out.

Today `HeapGrowth` offers `Poll(number)` and `Report`. Each benchmark keeps its own `polls` counter and installs its own `device.on_write` lambda. That lambda filters for writes starting with "A00F", bumps the counter, calls `line.ClearLog()` and then forwards to `Poll`. The window benchmark also schedules a final click on `btnReadCard` once the count reaches `kPolls`. The counter, the frame filter and the log clearing are all benchmark plumbing, and each copy carries a like comment about the log not belonging to the program or the window. I'd rather move all of it into the helper so both benchmarks measure the same way.

I'll replace `Poll` with a `Watch(WriteHook&, SimLine&, callback)` that installs the hook, keeps `polls_` as a member, and clears the log before reading the heap. After the heap is read, it passes the number to an optional `std::function<void(long)>`. The window benchmark needs that callback, and the command-line one passes nothing. The lambda captures `this` and the line by reference, so the `HeapGrowth` object and the line must outlive the device's writes. Both benchmarks keep them in `main`'s scope, so that holds. The header needs `<functional>`, `<string_view>` and the sim headers. A check should confirm that both benchmarks still report warm-up and end readings at the same poll numbers as before.